Two of the five battlefield ground textures look wrong. The vault floor draws flagstones half a cell wide with staggered joints across the middle of each cell. On that floor the 7 x 5 grid the stacks move on is hard to see, and the joints look like cell borders where there are none. The fifth ground is a pale snowy tundra, which clashes with the summer look of the other grounds. The vault floor should show exactly one slab per battle cell, with a little wear on it. The fifth ground should become a summery dry earth.

The ground function builds one tile per terrain from a table of three colours and a detail count. Ground 3, the vault floor, draws its pattern on top of that base. It puts joints along the top edge and across the middle, and verticals at 0.5 and 40.5 in the upper half. In the lower half it puts verticals at 20.5 and 60.5. This makes a running-bond pattern of stones 40 wide, with highlights along three of their tops. Because the tile repeats per cell, the joints at the half-cell lines are as strong as the real borders. The player cannot tell where one battle cell ends. Ground 5 is the tundra, near-white with a grey-green third colour. It is the only winter ground among sand, the vault floor, dark heath and the others, so it breaks the set.

For the vault floor I want a single square slab filling the cell. The joint sits on the cell border, so the tiled floor draws the grid for free. I draw the bevel first, a light line along the top and left and a dark one along the bottom and right, so the slab reads as lit from the upper left. Then I draw a dark outline over the outermost ring of pixels. I could keep the old lines and just thicken the border ones, but the mid-cell joints would still compete with the grid, so I drop them. These are one-pixel lines on integer coordinates, so I turn antialiasing off for them. Otherwise they smear across two pixels and the tiled joints turn muddy. I turn it back on for the wear: a short polyline crack and two small chipped ellipses. I place them away from where the stack's head count is written, so the number stays readable.

For ground 5 I replace the tundra colours with a dry brown earth and a greener third colour. The detail loop already draws small tufts of strokes for grounds 1, 4 and 5. Its detail colour is normally a darker shade of the base colour, which on brown earth would be another brown. I make ground 5 use a fixed grass green instead, so the tufts read as trodden grass. The file's header comment becomes "five summer ground textures" to record the intent. The palette row's trailing comment becomes "dry earth".

Any name or description of this ground elsewhere, such as a terrain list or map editor that says "tundra", probably needs a look so the wording matches. The detail positions come from hash01 with a seed that depends on n, so the tuft layout on ground 5 stays where it was. Only its colour changes.

A test should render ground 3 and check the slab joints. Pixels on the outermost ring should be the dark joint colour, and the interior near the middle should not be. A horizontal line across the middle of the tile should no longer be drawn dark. For ground 5 a test can check that the tile is no longer pale. The average brightness should sit well below the old near-white, and some detail pixels should be the green tuft colour.